The host simulator prints frame spans ("first-last") in several places: the object table, the timeline printout, the messages after paste and add, and the "layer is taken" error. Each place builds the text by hand, so the formats can drift apart. The table formatter can't be embedded under a heading either, because every line starts at column zero. I want one shared way to write a frame span that all printouts use, so they stay identical. I also want the table to be able to start each line, including the rule under the header, with a caller-chosen prefix, while existing callers print exactly as before.

Today this file has a private SpanText that takes an ObjectState and joins First and Last with a hyphen. Nothing outside the file can reach it, and it only accepts an ObjectState. The runner's CheckFree and PrintTimeline, and the paste and add commands, work with SimObject fields instead, so they each concatenate std::to_string(first) + "-" + std::to_string(last) themselves. The fix is to move SpanText into the public part of the file, declared in the header, with two int32 arguments. That way any caller can pass whatever pair it has. A version taking SimObject, or one overload per type, would tie a formatting helper to types it doesn't need. Inside CellsOf, the before/after frames cell then passes row.Before.First/Last and row.After.First/Last explicitly. The arrow logic stays as it is: show "before → after" only when either end differs.

For FormatTable I add a trailing indent parameter, defaulting to an empty string in the header, so existing call sites compile and produce the same output. The indent goes in front of every row's text after trailing spaces are trimmed, and in front of the dash rule printed after row 0. Otherwise the rule would sit misaligned under an indented header. The width calculation is untouched. The rule length is still the column widths plus two each, minus two, and the indent does not count toward it.

Callers in the runner and the command file switch to the shared SpanText. Tests should check that SpanText(3, 7) yields "3-7" and that negative values are passed through unchanged. FormatTable with no indent should match the old output byte for byte. With an indent, every line should carry the prefix, including the rule. A frames cell should read "a-b → c-d" when the span changes and plain "c-d" when it doesn't.